The helper header that drives the game in its Qt UI tests has become heavy. It includes more than it needs and guards against failures that should simply fail the test. It decodes the accelerator table by hand to find each command's key, and that decoding only knows letters and F6. It also counts the items on the board by walking every item. I want a shorter helper that takes keys from what the window actually binds and hands keyboard focus back reliably offscreen. Tests should also be able to loop over the game's commands in a fixed order.

The helper does three jobs today. ModalHand answers modal windows from a queue of replies. RunningApp starts the app with a recording shell and a scripted runtime, and then issues commands by key, toolbar or menu. Snapshot captures the game state. Much of it is defensive. The settings reply looks up children and quietly closes the window when one is missing. Message boxes are stored as a SeenBox struct. RunningApp takes its arguments in the constructor and restores whatever runner and shell were installed before it. KeyOf rebuilds a key combination from the IDR_MAINFRAME accelerator entries. It maps FCONTROL and FSHIFT and turns anything that is not VK_F6 into a letter offset from 'A'. Any other accelerator key would be silently wrong.

The key route is the main problem. I would rather press exactly what the window binds, so PressKey should send the QAction's own shortcut through QTest::keySequence. The test then exercises the real binding instead of a second, partial copy of it. This probably relies on the frame setting each action's shortcut from the accelerator table, and I still need to check that in the frame code. Activation also changes. The old code activated only when frame->isActiveWindow() was false, and that check can be stale after a dialog or a menu closes offscreen. Instead, I always call requestActivate on the window handle and wait until QApplication::activeWindow() is the frame.

For menus, I can find the menu through the action's associatedObjects instead of scanning the menu bar's top-level entries. OpenMenuOf pops it up and waits for it to be exposed. ChooseFromMenu clicks the item and then hides the menu, because a click on a greyed item leaves it open. The fixed order of the game's five commands becomes a table that tests can iterate: settings, start, play, undo, new. That order matches the view's enable flags.

On the defensive checks, I am choosing to let a missing button or combo dereference a null pointer and abort, instead of closing the window. It is louder, but it is clearly a failure, and the unexpected-window path still catches windows nobody scripted. The event filter can use qobject_cast to QWidget and drop the isWindow test, because isModal already restricts it to modal windows in practice. Answer becomes one branch chain: a scripted reply first, then OK for unscripted boxes when okBoxes is set, and otherwise record the title and close. Boxes become plain "caption: text" strings, which are easier to compare in assertions.

RunningApp takes its arguments in Start, with "zeltaro" as the default. On destruction it resets the runner and shell to null. That assumes only one RunningApp is alive at a time, so I should check whether any test nests them. OnBoard becomes m_nRemaining minus m_nSelected. This is probably the same count as the number of items with nTaken at zero, but it only holds if the view keeps those counters in step with selection. That needs a look in the view, and a test should pin it down by comparing OnBoard after a few Take calls. Snapshot keeps the same fields and just appends each item's taken and brush values more compactly.

Tests should confirm three things. Every command in the new table fires by key, toolbar and menu. A key press still arrives after a dialog has closed. ChooseSettings and the other replies leave ModalHand empty, with no unexpected windows.